The puzzle window's test is tied to internals instead of what a player sees. It reads the board's static cell lookup and cell rectangles directly, and it expects a sound-effect child object with a particular name to appear after the first paint. That blocks reworking how the board maps positions to cells or how sounds are played, even when nothing visible changes. The test should check only observable behaviour: real mouse moves reach a distinct cell at every grid place, the cell under the mouse is painted red, and each hit plays one sound.

Right now the test for real moves and clicks starts by walking every grid place through PuzzleBoard::CellAt and PuzzleBoard::CellRect. It asserts that each cell rectangle's top-left equals the grid point, that two offsets inside the gaps give -1, and that the highest index collected is 607. The layout test also asserts that no QSoundEffect named MediaPlayer1 exists before the window is painted, and it waits up to 2000 ms for one to appear once the window is active. Both checks are about how the window is built, not about how it behaves.

I want to be free to change those internals: keep the board's geometry helpers private and let sound go through whatever path the fixture records in t.SoundsPlayed. So the test has to get the same assurances from outside. Sound is already covered by behaviour, because the loop checks that SoundsPlayed grows by exactly one for each hit and that the last entry is the o.wav path. That makes the QSoundEffect assertions redundant, and I can drop them and the QSoundEffect include. The wait for the window to become active stays, since the focus checks after it still need it.

For the geometry I use the mouse instead of the static lookup. After the existing loop over sample places, I move to every place in the Board::Rows by Board::Columns grid, collect game.HoverCell() into a set, and expect exactly Board::CellCount distinct values running from 0 to Board::CellCount - 1. That is stronger than checking only the largest index: it rules out two places sharing a cell as well as any index being missed. I use Board::CellCount rather than the literal 607, so the check follows the board's size.

The old top-left check tied each index to its place on screen. I carry that over into the sample loop. Instead of asking CellColour(index) for the hovered cell's colour, I grab the form and read the pixel at OnForm(GridPoint(column, row, {0, 0})), expecting Red. That shows the cell actually painted under the mouse is the hovered one, at the grid point's corner. One edge case is that the pixel is taken at offset {0, 0}, the exact corner. The old assertion said this is the cell's top-left, so it should fall inside the painted cell and not in a gap.

The direct gap probes at {22, 10} and {10, 21} go away along with the static lookup. The test's name and the new comment still promise that the gaps reach no cell, so I need to check that a later part of this test moves the mouse into the gaps and expects no hover. If it doesn't, I have to add real moves there. The full-grid sweep comes after the ListPick and sound loop, so I also need to confirm that hovering still updates HoverCell at that point, and that the later ClickButton(2) answer check on cell 607 doesn't depend on where the sweep leaves the mouse.

In the end the test should pin down four things: every grid place maps to its own cell and together they cover every index, the cell under the mouse is painted red at its place, each odd-cell hit plays exactly one sound, and the answer still marks the odd cell red until the next problem. None of this depends on named child objects or static helpers.